During a run the main window shows only the latest reading. There is no way to look back over the readings taken so far, see simple statistics or a chart of them, or tell from the window itself where the run stands: starting, running, holding, waiting for the meter after a reconnect, or stopping. The port, meter, target, how much has been written and elapsed time are also not visible. Operators want a separate, reopenable Readings window reachable from the menu bar that remembers where it was placed. They also want a status line under the existing controls that leaves the specified layout untouched.

Today the main dialog keeps the reading on display plus some announcement state for the screen reader. Nothing remembers earlier readings beyond what the log file gets. The user sees no run state either, only the enabled and disabled controls and the reading itself. I need two things in the dialog class: a record of every reading of the run and a status line.

For the history I'll add a CReadingLog member that the dialog fills on every reading, whether or not the Readings window exists. If I recorded only while the window was open, opening it mid-run would show an empty table. The window itself is held in a std::unique_ptr<CReadingsWindow> made on first use. Closing it only hides it, so it keeps its scroll position and chart. The window holds a reference to the log through its model, so the pointer has to be declared after m_readingLog. Members are destroyed in reverse order, so the window goes first and never reads a dead log. A forward declaration of CReadingsWindow keeps the header light. A private LogReading(captured, number) is the single place readings enter the log.

Geometry and the open flag live in their own ini section, written after the specified settings. That way a freshly created file gets the specified sections first. I'll keep m_readingsGeometry, where an empty QRect means "not placed yet", and m_bReadingsOpen so OnInitDialog can reopen the window. OnMenuReadings shows it and raises it. The menu bar item is appended after the existing three and is never greyed, since watching a run is its purpose.

For the status line I considered putting the state in a control from the template. That would move specified controls, so the line goes below them and the window grows by its height. A RunState enum covers Idle, Starting, Running, Holding, WaitingForMeter and Stopping. SetRunState and GetRunState are the interface. StatusText returns the full string, because the label may elide it. A reconnect sets WaitingForMeter, and the next reading that arrives returns the state to Running.

Elapsed time needs care. m_runClock is invalid before the first run, so idle must not read it. m_nRunElapsedMs holds the finished run's time for display while idle. m_nLastReadingMs and m_nStatusShownMs let me avoid redrawing the label on every reading when nothing visible changed. m_nWritten counts lines or rows written, and m_strModel and m_strSerial come from the meter's identification. A one-second QTimer keeps the clock moving when readings are sparse.

Tests should drive real runs against the simulated meter. They should open the window through the menu command and check its rows and statistics against the log file that run wrote. They should also check that the log keeps filling while the window is closed. Other checks: the window reopens at its saved place, the status line reports the wait after a reconnect and Running again afterwards, and the dialog's specified controls keep their positions.